The change-password dialog can tell the user that a password change failed when the device already opens only with the new password. This happens when the new security block replaces the old file but the final flush reports an error. The dialog then puts the old password back in memory and keeps itself open. The reminder is also written before the block is saved, so an interruption can leave the old password paired with the new reminder. The dialog's outcome, the in-memory password and the reminder should always match what the device actually holds.

Today `ApplyPasswordChange` works in this order. It first reads the current reminder into a buffer. It then changes the password in the in-memory block with `security.ChangePassword` and writes the new reminder into the property bag. Only after that does it call `app->SaveSecurityParameters()`, which returns a plain bool. If that bool is false, the code does three things: it changes the block back to the old password, rewrites the saved old reminder (or clears it if none could be read), and shows `E_CRYPT_SAVE_PARAMETERS_FAILED` before returning false. The code treats "not saved" as if the device still held the old block.

That assumption breaks in one specific case. `SecurityParameters::Save` now reports through a `written` out-parameter whether the block reached the file. When `Commit` fails, it checks with `StreamHoldsBlock` whether the stream already reads back the new record. That is exactly the case where the replacing rename went through and only the flush after it failed. In that case, rolling back the in-memory block is wrong. A retry of the dialog would accept the old password, and a later save would write that old password over a device that opens with the new one. So I call `security.Save(&written)` directly and keep its HRESULT separately. The rollback and the critical error then depend on `written`, not on success. I still need to check what else `app->SaveSecurityParameters()` did beyond saving, so that nothing it handled is lost here.

Once `written` is true, the dialog must close. If something still went wrong, I show a warning rather than an error and return true. If the save HRESULT failed, the warning says the password was changed but the device did not confirm storing it.

The reminder moves to after the block is written. I considered keeping the old approach of writing the reminder first and restoring the old one on failure, but it protects the wrong side. An interruption between the two writes would leave the old password with a reminder that hints at the new one. Writing the reminder afterwards means an interruption leaves the new password with the old reminder instead. That also removes the need for the pre-read buffer and the restore branch. If writing the new reminder fails, I clear the property, because the old reminder describes a password that no longer opens the device. The user then gets a warning with the error text, and the dialog still returns true. I do not check whether `ClearProperty` itself succeeds; there is nothing better left to do at that point.

Some paths still return false. If `ChangePassword` fails, `written` stays false and `saved` keeps its failure default. The rollback runs as before, and the error text uses `r` instead of the save code. In every branch, both password copies are overwritten before any message box appears. The early return needs its own pair of `Overwrite` calls for that reason.

A test should cover four cases. First, `Commit` fails before the replace happens: the dialog returns false, the old password still unlocks the block, and the reminder is untouched. Second, the rename succeeds but the folder sync fails, which the recording steps with a failing "sync folder" can probably stage: the dialog returns true with the warning, the block in memory and on the device opens with the new password, and the new reminder is stored. Third, the reminder write fails after a good save: the reminder property ends up absent. Fourth, `ChangePassword` itself fails: the error shown is its own, not the save error.